The contact table and contacts-file tests still cover three behaviours that should no longer be pinned in this file. One maps a list row to its contact index. One checks that appending a contact starts a new line when the file's last line has no terminator. One checks that handles past the table's capacity survive a rewrite after a deletion. I want those tests retired so this suite only asserts what the table and contacts file are still expected to guarantee. The remaining lookup, loading, deletion and unwritable-file tests should stay exactly as they are.

Three tests are being retired. ListItemsSelectTheirContact loads three contacts and brings two online in the order 2, 0. It then expects ContactFromListItem to return 2 and 0 for rows 0 and 1, and std::nullopt for row 2 and for -1. AppendingStartsANewLineWhenTheLastHasNone writes "alice" with no line ending. It calls AppendContactToFile twice and expects "alice\r\nbob\r\ncarol\r\n". HandlesBeyondTheTableSurviveARewrite writes 120 handles and checks that the table holds ContactTable::Capacity entries. It removes index 5 and expects the rewritten file to parse to 119 handles, without "u5" and ending in "u119". The goal is that this file stops asserting these behaviours, so I drop the whole tests rather than loosening their expectations.

The neighbouring tests stay unchanged: FindsTheLastExactMatchDeletedOrNot, AddingListsOnlineContactsAndStopsAtTheCapacity, the missing-file load test, both deletion tests and the unwritable-file test. They keep covering lookup, capacity on the online list, load order, and the deletion messages. The missing-file test ends by expecting duplicates to be kept, and that also stays. I need to make sure the closing brace of DeletingTwiceWithThreeContactsRewritesTheSameFile stays intact when the capacity-rewrite test after it goes. Otherwise the file no longer compiles.

Other parts of the project need a look. Callers of ContactFromListItem and AppendContactToFile may still exist and may still want coverage somewhere else. I haven't settled whether those functions stay. Fixture helpers such as online, remove, writeFile, readFile and contacts_file::parse may lose some or all of their users. I will check each one and avoid leaving dead helpers or unused-function warnings behind. No new test is needed. What matters is that the remaining tests still build and pass, and that no helper is left without a caller.